The day-events code keeps its own private copies of basic calendar facts: its own weekday numbers, its own month numbers and its own rule for how many days each Hebrew month has. The calendar library already knows all of this, so the same knowledge lives in two places, and a fix in one can quietly miss the other. I want the holiday, Rosh Chodesh, Omer and fast-day logic to take weekdays, months and month lengths from the calendar library alone. Every day's event list must stay exactly as it is today, including the Kislev- and Cheshvan-dependent cases.

Right now the day-events source pulls weekday names and the variable month lengths from a local facts header. It brings in the weekday names with a using-directive and calls KislevDays and CheshvanDays directly. Month identities come from the hebmonth namespace. On top of that, a file-local MonthDays(month, year) rebuilds the whole length table by hand: Cheshvan and Kislev defer to the year, then Tevet, AdarII, Iyar, Tammuz, Elul and Adar return 29, and everything else falls through to 30. RoshChodesh uses that helper to choose between codes 90 and 88 on the first of a month, depending on whether the month before had 30 days. ConditionHolds uses KislevDays for the KislevOf30 and KislevOf29 conditions.

The real issue is duplication. The calendar library already has month lengths and weekday constants. That hand-written switch is a second copy of the Hebrew month-length rules, and its default-to-30 branch hides the fact that Adar I is 30 days. The file should include the calendar's year and weekday headers instead of the local facts header, and ask HebrewMonthDays(year, month) for every length, Kislev included.

I could keep MonthDays as a thin wrapper over the library, but that keeps a reversed argument order alive, and with two int32 parameters a swap would still compile. So I'll remove the helper and call HebrewMonthDays at each use site. Each call then passes the year first and the month second, and I'll check every one. I will leave hebmonth::Previous and hebmonth::TheAdar in place, because they encode month-sequence and "the Adar of this year" logic that the calendar library may not offer in that form. That means HebrewMonths.h stays included.

The risky part is that hebmonth numbers now flow straight into calendar functions. Previous returns a hebmonth value that goes into HebrewMonthDays, and d.month is compared with the calendar's kTishrei, kNisan, kIyyar and the rest. This only works if both numberings are identical, so I need to confirm it before I trust the swap. The same goes for weekdays. YomKippurKatan tests d.weekday >= kSunday && <= kThursday, which relies on Sunday through Thursday being consecutive and ascending in the new constants, just as they were in the old ones. The spelling also changes from Iyar to kIyyar, so every Iyar reference has to move. The Omer and Behab logic both depend on it.

Other places need to follow. The holiday date table switches to the same constants, and its month comment no longer says "hebmonth number". The test files drop their hebmonth using-directive and the HebrewMonths include and use the calendar's month constants. I should also search for any remaining users of the local facts header. Removing it from here doesn't mean nothing else needs it.

The existing real-day tests already cover the important paths. In 5784 Kislev is short, so 1 Tevet gives 88. In 5785 Kislev is long, so 30 Kislev gives 89 and 1 Tevet gives 90. The Tishrei fast deferral, the Adar II cases and Purim Katan in Adar I also have cases. These need to pass unchanged. I'd add a case for 1 Adar II, where the previous month is Adar I with 30 days and should produce 90. That is exactly where the old default branch was doing quiet work. I'd also add a Cheshvan-dependent 1 Kislev case in both a short-Cheshvan and a long-Cheshvan year, so the new length source is pinned down for both variable months.